Command-line arguments handed to the CLI entry point from Python are converted the way other text values are. An argument that cannot be encoded that way probably fails, for example a file name with bytes that are not valid in the locale, which Python carries as surrogate escapes. The CLI should receive each argument as the bytes the operating system gave, so such paths work like any other.

run_cli passes its args sequence through to_text_list. That helper rejects a bare str or a non-sequence, checks each item, and converts each with to_text. Only to_text's final step is in front of me, and it is probably a strict UTF-8 conversion. That is right for ordinary text values. It is wrong for argv, where Python decodes undecodable bytes with the filesystem encoding and surrogateescape. A lone surrogate will not encode strictly, so the call raises instead of passing the original bytes on. PyUnicode_EncodeFSDefault reverses that decoding exactly, so I want a second per-item converter that uses it, and returns the resulting bytes object's contents.

I don't want to copy the sequence walk. Instead I move the loop into an internal to_list that takes the per-item converter as a function pointer. to_text_list and a new to_argument_list become thin wrappers, and to_text_list keeps its behaviour for its other callers. The argument converter has no use for the name, because the loop has already checked the item type and produced the name-bearing error. The new function needs a declaration in the header, and run_cli switches to it.

Tests should pin down three things. An argument holding a surrogate-escaped byte reaches the CLI as that raw byte. Plain ASCII and valid non-ASCII arguments are unchanged. A bare str or a non-str item still raises TypeError.